Several source files, especially the end-to-end tests, no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are off by one column, and long assertion messages and call arguments are crammed onto single lines. The code should be brought back into consistent formatting with no change in behaviour. Then formatting checks stay clean and future edits show only real changes, not whitespace noise.

In this test file, the continuation parameter of `pictureColours` sits one column left of where it should be, so it no longer lines up after the opening parenthesis. Two statements also overrun the line limit. One is the `ASSERT_TRUE(program.waitForStderr("Refresh cancelled", 60000)) << qPrintable(program.stderrText())` line in the cancel test. The other is the `add(...)` call inside the loop of `CloseEndsTheProgramWithinSecondsWhateverTheServersDo`. The same kind of drift appears in the other tests and in the settings model and status text code, so I am treating this as one consistent reformat rather than editing each file by hand to my own taste.

The fix is whitespace only. I align the parameter, move the streamed `<< qPrintable(...)` message onto an indented continuation line, and break the `add` call after its first argument so the second argument aligns under it. I don't rewrite expressions, pull out helper variables, or shorten names to make lines fit. That would change code during what should be a pure formatting pass, and it would make review harder. Nothing about timeouts, expected strings such as "Refresh cancelled" or "Found 30 web favourites.", or loop bounds changes. No new test is needed. The check is that the tests build and behave exactly as before, and that the project's formatter reports no further changes on these files.